When binding a local Unix socket, the code narrows the whole process's umask around bind() and restores it afterwards. The umask is process-wide, so files that other threads create during that window get the wrong mode. The socket file should still start out private, without touching the process umask.

BindLocal currently saves the umask, sets it to 0077, calls bind, then restores the umask and errno. The umask belongs to the whole process. In a multi-threaded program, any file another thread creates between the two umask calls is created with 0077 applied, which is not what that thread wants. On Linux the socket file gets the socket's own mode less the umask. So I can narrow the socket itself with fchmod(GetFileHandle(), 0700) before bind and leave the process umask alone. The file then starts private, and the code that opens it up to its mode afterwards stays as it is.

If fchmod fails, I only warn through KX_IPC_WARN with ErrnoText and still attempt the bind rather than refusing it. That choice is open to debate. Because the umask is never changed, there is nothing to restore, and bind's errno reaches the caller untouched. This depends on Linux behaviour, which the comment should state. A test should check that the bound socket file is never wider than 0700 before it is opened up, and that the process umask is the same after Create as before.